Several tests build random notes out of the same awkward pieces, each with its own copy of the loop that draws them. I want one shared way to make such a note, so the tests stay consistent and no copy can drift or carry its own mistakes.

Today, anyNoteOpenedAndSavedUneditedComesBackByteForByte seeds a QRandomGenerator with 20261206. Each round it takes a count from random.bounded(0, 40), then appends that many entries of awkwardPieces(), each picked with random.bounded(pieces.size()). The unlock test in another file repeats nearly the same loop. I will put it in randomAwkwardNote(QRandomGenerator&), next to awkwardPieces() in the shared header. That header will include QRandomGenerator, so this file can drop its own include.

The helper counts down from random.bounded(0, 40) rather than up to it. It makes the same draws in the same order, so the notes for this seed, and any failure they reproduce, should stay the same. I keep the generator owned and seeded by each test, so every test still picks its own repeatable seed. This test keeps its own steps after the note is drawn, such as appending '\r' every fifth round. The unlock test should also be checked, because its first round no longer draws a count.